Transcoding still asks the output buffer for up to 16 bytes more than it writes whenever it copies a run of input. So a buffer sized to exactly the output length gets reallocated near the end. Output should fit in a buffer of exactly its final size, with no reallocation.

Right now copy_input always calls reserve(t.out, n + 16) before copying, even for long runs. That reserves room for the two 8-byte word copies. When a short run lands near the end of a buffer sized to the exact output, reserve probably goes to grow, and the buffer is copied into fresh storage. That defeats sizing it exactly. The input side already has a guard, t.parser.end - from >= 16, but the output side has none.

I keep the two-word copy as the fast path. It now requires n <= 16, at least 16 input bytes left, and at least 16 bytes of spare capacity (capacity - size >= 16). It writes at data + size and commits only n bytes. Every other case reserves exactly n and does a plain memcpy. Dropping the fast path entirely would cost the common short case. The cases to watch are a run at the very end of the input, a nearly full output, n of exactly 16, and n of 0. A test should transcode into a buffer whose capacity equals the output length. It should check that the data pointer never changes and that the bytes match, with short runs at both ends. The other writers also need to stop reserving beyond their output, as print_string does now; the rest still needs a look.